Every bank chunk reader here repeats the same steps: take the chunk body whole, check the result, parse it, give the body back to the reader, and return. The parsing is buried in that plumbing. The early exits also differ: the platform and plugin-library readers return on an empty body without giving it back, while the others always do. I want each reader to show only its parsing and to get the body back on every path, including the empty one. The results each reader returns today should stay the same.

Today ReadBankNames, ReadPlatform and ReadPluginLibraries each call TakeBody with their own short-read code: ZK_ShortBankRead for bank names and ZK_Fail for the other two. Each returns early if TakeBody fails, does its work on the body, then calls m_reader.ReleaseData before returning. ReadPlatform and ReadPluginLibraries fold a zero size into the early return, so on that path ReleaseData is never called. ReadEnvironment in the other file has the same shape around its curve loop, which is why it tracks a running result and uses a break.

I'll add one member template on BankManager. It takes the size, the short-read result and a callable. It does the TakeBody step, hands the body and size to the callable, releases the data and passes the callable's result through. Each reader then becomes a lambda that returns as soon as it knows its answer. I prefer this to something like a scope guard inside each function because the take step and its failure code live in one place too, not just the release. The template body has to sit where every reader's translation unit can see it, next to the Parse struct, with its declaration beside TakeBody.

The lambdas must keep today's results. Bank names still return ZK_InvalidFile when the checking walk fails, and otherwise whatever the adding walk left in added. The old code also ended up returning added when the second walk returned false, so ignoring that return changes nothing. Platform and plugin libraries still return ZK_Success for an empty body. One real difference is that ReleaseData now runs after a successful take of zero bytes. That is probably harmless, but I need to check that TakeBody and ReleaseData pair cleanly for an empty take, both when reading in place and when copying.

Tests should cover these cases. Each reader should still report its own short-read code on a truncated bank. A zero-size platform or plugin chunk should give ZK_Success and leave the reader in a state where the next chunk parses. A malformed bank-names or plugin body should give ZK_InvalidFile without registering anything. The data should be released after both success and failure.